The main window shows no view of what is playing right now. It has no way to fade everything out at once, and it gives no on-screen control over the master level. An operator running a show has to work all of this out from buttons scattered around the window. Wanted: a strip listing each sound that plays, a row each, in both the board view and the show view. Also wanted: a "Fade All" action on the tool bar and in the Options menu, and a master level slider with a peak meter on the tool bar.

Today the window's header declares the tool bar buttons up to btnFade, then btnRecord and btnHelp. The Options menu's only fade item is FadeControl1. btnFadeClick calls m_show.FadeClick, which fades the one song. Nothing in the window shows a list of sounds or the master level, though the core already reports playingChanged with a list of PlayingSound entries. The master level is probably already reachable through the F5/F6 master keys. So this is mostly a matter of exposing what the core already does.

In the header I declare a PlayingStrip pointer named Playing and a MasterLevelControl pointer named MasterLevel, both forward-declared. I add btnFadeAll and mnuFadeAll, and a btnFadeAllClick slot that calls m_show.fadeAll(0). The layout sets up the menu item beside FadeControl1 and puts the tool button right after Fade. That shifts Record from 212 to 254, and BoardKeyboard's button list must include btnFadeAll in order. For the meter I add setPeakSource, which takes a std::function<double()> and hands it on to the control. A callback means the window need not know how the board's players compute the peak. An empty function means no meter, so the caller can detach it. That needs <functional>. The button settings dialog now also receives the output device list when outputs exist, and an empty list when they do not.

The test should pin down several things. The strip is hidden when nothing plays, and shows one row per sound in the core's order. It sits below the tab control without eating the buttons' room. The slider follows level changes made by keys, and the level is held at 0 on the way up. Moving the slider sets the core level. A peak of 0.5 shows above -7 dB. In the show view the strip and level stay visible and no tool button overlaps the level control.